The Qt front end can only show alerts with a single OK button, and it can only choose folders, never a file. Some features need more. After an export, the finished message should offer choices such as "Open Folder" or "Close". A recovery flow needs to let the user pick a store file, starting in a given folder and filtered to kinds like "Pastello stores (*.pl5)". Separately, the progress dialog's bar counts in thousandths while its label shows whole percents, so the two can disagree. The bar can also briefly be drawn beside a stale label.

Right now ShowAlert in the Qt back end builds a QMessageBox with QMessageBox::Ok hard-wired and ignores any answer. SelectFolder sets up a QFileDialog in directory mode, forces Qt's own dialog, runs it, and turns the first selected path into a FolderItem through QFile::encodeName. The abstract interface is gaining AskAlert, SelectFile and ShowFinished. Alert is gaining captions and a defaultButton index, and a FileChoice struct is being added. The Qt back end has to implement the first two for real.

For alerts, I'll make ShowAlert a thin call to AskAlert, so that one function builds the box. The box starts with NoButton. When the alert has no buttons, I add a standard Ok, which matches the documented "none is a single OK". Otherwise I add each caption with addButton. The default one gets AcceptRole and the rest get ActionRole, so the platform style places the answer where the desktop expects it. I keep the QPushButton pointers in a vector in the caller's order. The box may reorder them visually, but it is the vector index that answers the question, not the layout.

The awkward cases are closing the box and pressing Escape. Both should answer the default button, so I set it as both the default and the escape button. After exec, clickedButton is looked up in the vector, and if it isn't found I fall back to the default. defaultButton could also be out of range, so I clamp it with std::min against buttons.size() - 1. The vector is never empty at that point, so the subtraction is fine. I considered StandardButtons with custom texts, but that would cap the number of choices and muddle the index mapping.

For files, the folder chooser already contains everything needed after configuration. I'll pull the native-dialog option, the exec, and the encodeName conversion into a helper in the anonymous namespace, and have both choosers call it. SelectFile starts in choice.start's NativePath, decoded with QFile::decodeName, or in the current directory when no start is given. It uses ExistingFile mode and sets the name filters only when there are some, so an empty list still shows every file. Forcing the non-native dialog also keeps things testable, because tests can find it as a QFileDialog.

For progress, QProgressDialog::setValue on a modal dialog spins the event loop. Setting the value before the label therefore paints the new bar next to the old text, so the label has to go first. Scaling to 100 instead of 1000 makes the bar count whole percents, rounded down by the integer division, matching the label's percentage. An unknown total still keeps the maximum at 0, which gives the back-and-forth bar.

Tests should cover the alert flow: given captions in order with a non-zero defaultButton, both captions appear, the default button's caption matches the chosen default, clicking a button returns its index, and Escape and close both return the default. For the file chooser, they should check the title, the starting directory, the filters, ExistingFile mode, and that accepting a selected file returns its native path. A cancelled file chooser should give nothing, as the folder chooser already does. The headless and terminal back ends probably rely on the base-class defaults, so AskAlert returns the default button and SelectFile returns nothing there. That is worth a look.